Making or upgrading a database is fragile. On MySQL none of the program's indexes get made. If creating a new database is cut short, it is left with some tables, no grades and no settings row. Later the upgrade treats it as an old database, stamps the current version on it and leaves it incomplete for good. In server mode, an empty shared database is not made whole when the program starts.

Creation should be safe to interrupt and resume. A half-made or empty database should be finished at start-up and by the upgrade command. The version should be stored only once the database is really complete.

Today `ensureIndexes` issues `CREATE INDEX IF NOT EXISTS` and ignores any failure. MySQL has no such clause, so on MySQL every statement fails quietly and no index is ever made. The fix is to read the index names already in `information_schema.STATISTICS` for the current schema, lower-cased, and to issue a plain `CREATE INDEX` only for the names missing there. The names in the list are already lower-case, so a straight set lookup works. If that query itself fails, the set stays empty and we fall back to trying every index, with errors still ignored as before.

The bigger problem is the order of creation. `createNewDatabase` runs `exec` for every table, and `exec` throws on the first table that already exists, so a second attempt can never get past a partial first one. After that it seeds grades and a default settings row, and only then is the version stored separately. A creation that stops midway leaves tables with no version. The upgrade command then sees a non-empty table list, runs the upgrade list and stamps `kSchemaVersion`, and the missing base tables, grades and settings row are never made. I want the version to be written in the same transaction as the rows that prove the database is complete. So the grades, inserted only when `DiamondGrades` is empty so a retry cannot duplicate them, go into one transaction together with `insertDefaultConfigRow(db, kSchemaVersion)`. Table creation should skip tables already present and tolerate `kTableExists`, because another workstation may be creating the same database at the same time.

I then need one entry point that decides what a database needs. If the stored version is current, it does nothing. If none of our tables exist, it creates the database from scratch. If the version is 0 and there is no Config row, it is an unfinished database. For that case it makes the missing tables, adds the final-shape columns missing from tables the upgrade list made with old shapes, runs the upgrade list, and throws if any statement is refused, so that no version gets stored. Only after that does it seed with the version. Anything else is a genuine old database, and it gets the upgrade list plus `storeVersion` as before. I return a report of which road was taken, with counts, so callers can describe what happened. I considered simply calling `createNewDatabase` whenever `tableNames` is empty, but that misses the leftover case entirely. Only our own tables from `finalTables()` count as present, so unrelated tables do not make a database look started.

A database at version 0 that does have a Config row is an old database, not an unfinished one, and it must take the upgrade road. `finishCreation` is a narrower guard for start-up. It acts only when nothing is stored, and only for an empty or settings-less database.

The upgrade command has to switch on the road. When the user runs it against an already current schema, it should still re-run the list, since a statement refused earlier might go through now. The start-up flow probably needs to call the new entry point in server mode; that still needs a look. `seedNewDatabase` keeps its old behaviour for any other callers.

For tests, I add a `faultPoint` after each table creation so a run can be cut short at a chosen moment and then resumed. Tests should pin down that an empty database and one holding only the upgrade list's leftovers both end up at `kSchemaVersion`, with every table from `finalTables()`, exactly one Config row, and the grades present. They should also check that a second run changes nothing.